While a disc is erasing, the erase window shows nothing useful about how far along it is. The recorder reports progress in its NOT READY answers, but we throw that away because the stored sense data is cut short. Keep the full sense data the device returns and read the erase progress from it, so users see a real percentage instead of a blind wait.

Right now SenseData keeps only the first 14 bytes a device returns, stored in a 16-byte array. Fixed-format sense is 18 bytes, and a running BLANK or FORMAT reports its progress in the sense-key-specific bytes 15–17. So the progress is lost before anything can read it, and the erase loop can only say "still busy". I'll make the store as big as the 32-byte SG_IO sense buffer and keep all of it. I'll also add a Progress() accessor that returns the 16-bit value in 65536ths. A fixed 18-byte cap would also fit fixed format, but it would silently truncate anything longer again. Keeping whatever the kernel writes is simpler and more honest.

Progress() must return nothing when fewer than 18 bytes arrived or when SKSV (0x80 in byte 15) is clear, because the bytes then carry no meaning. The old test that pinned the 14-byte truncation has to become one that checks three things: an 18-byte NOT READY with SKSV set keeps length 18 and reads 0x4000; clearing SKSV gives nullopt; and cutting the data to 16 bytes gives nullopt. The SG_IO length test should expect the buffer size, not 14. The emulated drive and the erase tests probably need a progress-carrying sense format too.